The generated game data has no images for the area editor's tile display. The editor wants "Textures/Editor/EditorOutline.tga" to draw a tile that has no texture, and "Textures/Editor/EditorHighlight.tga" to mark the tile under the cursor. Neither file is produced when the archive is built, so a block being edited gives no clear picture of empty tiles or of where a click will land. Please have the archive include both images. An empty tile should read as a grey square with a pale edge. The hovered tile should be washed in yellow inside a yellow ring.

The image generator builds every tile texture into the archive from code. AddTiles chains AddImage calls with && for the grassland and dungeon floors and walls, and it has nothing under Textures/Editor. The area editor depends on two images there, one for an empty tile and one for the hover highlight. Without them it has nothing to draw for those states. That matters most now that the editor is driven by clicks and keys, where the user needs to see which tile the cursor is on.

I'll put both images in a small function of their own and append it to the end of AddTiles' && chain, so a failure still makes the whole step return false. This avoids adding a separate call at the top level. The outline is a 32 by 32 opaque image filled dark grey, with a one-pixel pale grey border drawn along all four edges in a single loop. For the highlight I'll reuse SlotRing (32, width 2, yellow) rather than draw a second ring by hand. I'll fill its interior, from 2 to 29 on both axes, with the same yellow at alpha 0.3, so the tile's own texture still shows through. Those interior bounds start and end exactly where a two-pixel ring leaves off, so the fill meets the ring without covering it.

The paths must match, case and all, the names the editor loads: Textures/Editor/EditorOutline.tga and Textures/Editor/EditorHighlight.tga. The UITextureList folder-separator fix elsewhere is separate from this. A test should check that both files exist in the built archive at 32 by 32. It should also check that a border pixel of the outline is the pale colour and its centre is the grey, and that the highlight's centre has alpha 0.3 while its ring is opaque yellow.